The main shell window has several small annoyances. When startup, loading, menu setup or shutdown fails, the error box always shows error number 0 and only the raw exception text, so the real error number and where it came from are lost. Right-clicking the main window can hide the tool bar without the 表示 menu's check marks following. When the window comes back to the front, the mouse pointer can stay stuck as a busy cursor. Errors should show their proper number, description and source; the tool bar should stay in step with the menu; and the pointer should be a normal arrow again.

The catch blocks in frmMain today (MDIForm_Initialize, MDIForm_Load, GetMenuSet and closeEvent), and the one in Main, all pass a hard-coded 0 and QString::fromUtf8(ex.what()) to subErrorBox, or build "[0]" plus the message for ui::MsgBox. Whatever number and source the thrown error carried is thrown away. core/text/errbox.h offers ErrOf, which turns a std::exception into a vb::Error with number(), description() and source(). I will call it in every handler and pass all three fields on. That beats parsing ex.what() again at each call site. In closeEvent the MsgBox text becomes "[number]" plus the description, with the source as the third argument. The GetMenuSet catch is also mis-indented, and I will fix that while I am there. Main's handler gets the same treatment so the two stay consistent.

The tool bar problem comes from QMainWindow's default context menu. It offers toggles for tool bars and dock widgets, so a right-click can hide the tool bar while the 表示 menu's checked actions never learn of it. Syncing the menu with the visibility-change signals would be one option. But the window has no pop-up of its own that anyone needs, so setContextMenuPolicy(Qt::NoContextMenu) in the constructor is simpler and removes the mismatch at its source.

For the cursor, override cursors are probably set during long work and can be left stacked when another window takes focus or an exception skips the restore. I will override changeEvent and call the base class first. Then, on QEvent::ActivationChange when isActiveWindow() is true, I loop restoreOverrideCursor while overrideCursor() is non-null. A single restore would not clear nested overrides. The edge case is deliberate: if activation happens while work is still running, its busy cursor is dropped early. The declaration also has to go into the header's protected section next to the other overrides.

Tests should check several things. An exception carrying a specific number and source should show that number and source in each handler's box, not 0. A plain std::exception should still produce readable text, depending on what ErrOf does with it, which I still need to check. A right-click on the main window should show no menu. Activating the window after pushing two override cursors should leave none set.